When the session logs out or someone sends the app SIGTERM or SIGHUP, the process ends without saving anything, and edits in unsaved tabs are lost. Before the app exits on such a signal, it should write the drafts of all unsaved tabs, in both the Tk and the Qt front ends.

Today the Tk NumbraApp writes drafts only through its autosave path: autosave_now, schedule_autosave, autosave_tick, plus whatever on_close does. A termination signal handled by the process's signal watcher skips all of that, so the last edits can be lost. I can't just write from the watcher's thread, because the editor contents and store_ belong to the window's thread. So each window registers an ending::EndWork. Its callback posts a task through tk_.task_poster(), and that task flushes the editor, forces a drafts_.write if store_.any_dirty(), then calls done() so the end can go on. Calling autosave_now(true) would be simpler, but I want only the forced draft write and none of the autosave bookkeeping.

There are edge cases. The posted task may run after destruction has begun, so the writer returns early when destroyed_ is set. The destructor resets end_work_ first so an end stops waiting on this window. Exceptions are reported through Tk::report_callback_error, and done() is still called afterwards so the end is never stuck. The Qt MainWindow needs the same treatment, with QMetaObject::invokeMethod queued onto the window. A test should send the signal while there are dirty tabs and check that a forced draft appears before exit, and that nothing is written when no tab is dirty.